The recorder keeps waiting statements only in memory until more than 1000 pile up while the database is away. A kill or crash before then loses them. A failing buffer file also goes unseen by anyone watching the running engine. Every statement should reach the journal on disk before it runs and leave it only once committed. The stats should also show clearly when the journal cannot be written, because operators need to know that new statements can no longer be kept safely.

RecorderStats already holds atomic counters for executed, spilled, replayed, rejected, waiting, journaled, failures and lost statements, plus a dbConnected flag. The recorder is moving to a journal-first design: statements are written to "sql.dat" before they run, and executed in batches. A statement leaves "sql.dat" only after a commit, and a refusal that can pass is retried with growing pauses. With that, the buffer file stops being a rare spill target and becomes the main path. When that path fails, a single failure count is too coarse. A failures counter that only grows, or a lost count that only moves once statements are already gone, cannot tell a watcher that the disk is failing right now.

So I add an atomic bool journalFailing next to dbConnected. The recorder sets it while journal writes fail and clears it once a write succeeds again. It is a state flag like dbConnected, not a counter, so a status display can show it directly and it clears itself on recovery. I considered deriving this from failures or lastFailure, but that mixes disk failures with database failures and never resets. While I'm in the struct I also realign the comments and fold NoteFailure and LastFailure into the same brace style. Their behaviour stays the same.

The recorder code that sets and clears the flag, and whatever displays the stats, still need a look. Tests should pin down two things. The flag goes true when the journal cannot be written, with statements counted as lost where nothing could keep them. It goes false again once writing succeeds.